Writing a file returns an empty string when it succeeds and a message that names the file when it fails. Callers have to test `.empty()` on that string, which is easy to get backwards. I want file writes to report success or failure explicitly, with the failure text still naming the file.

Right now replace_file_contents returns std::string. The failure helper builds "cannot write <path>: <strerror>", and the success path returns {}. Callers such as can_create_files_in and SettingsStore::set test `.empty()`. That reads as if emptiness were the point, and an accidental non-negation would compile silently. move_file_without_replacing uses the same convention, so I am moving both onto the project's Result type with Result::success() and Result::failure(text). The message wording stays exactly as it is, because users see it in failure lists and image records. I prefer this over std::optional<std::string>, whose truthiness would again be inverted from "ok".

Every caller and override has to follow along. The PageViewsOutput::write interface and its implementations WorkFiles and PagesInMemory need updating. The call sites in ImageSaver and note_failure need switching to `.ok()` and failure_text(). ImageSaver's summary field also has to become a Result, and whatever reads it needs a look. A test should pin down that a write into an unwritable directory yields !ok() with text naming the path, and that a normal write yields ok().